When karvelo-calc writes a book with --book, it keeps each beam's full input and a whole copy of the record that beam ran on. For a book of 10 000 beams that costs too much memory. Peak memory should stay under 60 MB, bookmarks included. The chapters must still be calculated again exactly as they first ran.

Today each BookBeam holds a TBaseInput plus a TBaseRec "before", so memory grows with the beam count times the size of a record. I can rebuild the record instead of storing it. A CSV beam, and the first beam after a reset, runs on a fresh record. Any other beam runs on what the previous beam left behind (JSON Lines' shared record). So a flag per beam is enough, with the record replayed in turn as chapters are drawn. When a chapter is asked for out of order, I back up to the last fresh beam and rerun from there. The input itself I store packed and unpack it when needed. This is better than trimming fields from TBaseInput by hand, because any field I dropped would change the results. The benchmark changes to keep packed inputs and one shared record, which is reset at chapter 0.

The pack must round-trip exactly, so the test should pin that down. I'll check every worked beam through PackedInput(in).Unpack() == in. I'll also check a contrived input covering the edge cases:
- an empty text;
- a text of 70000 bytes plus a multibyte character, so the length prefix needs more than one byte;
- embedded NUL, 0x80 and 0xff bytes;
- a negative CStr;
- a RadioGroup1 of 1<<30;
- flipped booleans.

This needs an equality operator on TBaseInput, which I still need to check exists.